The log-level word-parsing test repeats checks that the first-use tests, which read the level from the environment, already cover for "verbose", "all" and unknown words. Each spelling should be asserted in one place, so a change to the mapping needs only one test update.

Right now the parsing test calls parseLogLevel directly on eight inputs. It checks "Quiet", "ERROR", "warning", "Message", "VERBOSE", "All" and "loud", plus the empty string, which maps to eUnset. The first-use cases read the level from the environment, and they probably already cover "verbose", "all" and an unknown word, since that is the path users hit. I still need to confirm that before relying on it. The overlap means a change to how those words map has to be fixed in two tests.

I don't want to delete the direct test. It is still the cheapest way to show mixed-case matching and that the empty string gives eUnset. So I keep "Quiet", "ERROR", "Message" and "". I drop "warning" because setLogLevel("warning", false) right below still exercises it. I add a comment saying where the other words are checked, so nobody re-adds them. The test name still promises that unknown words fall back to error. I should make sure that fallback is asserted in the environment cases, or the name overstates what this test covers.